The remote keying server needs a few fixes. A logging program can set the speed but not the keying weight, so it cannot make marks heavier or lighter. When the operator stops sending while a remote message waits behind them, that message still goes out afterwards, but stop should leave the transmitter quiet. If a new message arrives after an abort but before the aborted character has finished, it can be lost. Reset should return the operator's own keying: the speed they had before the remote side changed it, and no weight.

Today the request handler owns the text queue as a shared pointer. It pushes each text request into that queue and asks the transmission jobs to start a queued job when the queue is waiting for a sender. Abort clears the handler's queue and asks the jobs to stop the queued transmission. The operator's stop only sets stopRequested. When the queued job sees stopRequested after closing the sending, it calls detachAndClear. Reset puts the speed back to resetWpm_, which is captured once when the handler is constructed.

Each of the four problems follows from this. stopTransmission only reaches a running job. A remote message that is waiting behind the operator's own text sits in a queue the jobs do not own, so it is sent once the operator's job ends. In the abort case, the clear happens at request time, but the job only notices the stop later, after closing the sending. Its detachAndClear then also throws away text that arrived in between. resetWpm_ is stale if the operator changed speed after the handler was built. Nothing carries a weight at all.

I will move the queue into TransmissionJobs, so a stop can drop what waits as well as what is sent. The handler will call jobs_.queueText and startQueuedTransmission, and startQueuedTransmission will check waitingForSender itself. Abort becomes abortQueuedText, which clears the queue at request time and sets stopRequested only if a queued job is running. The job, on stop, only detaches and no longer clears. Text that came after the stop is then left for the next job. That may need the start path to run again once the aborted job ends, and I still need to check how that happens. I could keep the queue in the handler and pass a stop hook into the jobs instead, but it would be two owners reaching for one queue. For reset, I will record operatorWpm_ lazily on the first speed request and restore it only if it was set. A session that never changed speed then keeps whatever the operator set. Reset will also zero txWeightPercent, drop PTT and reset the echo, while the sending in progress goes on. end() aborts and also zeroes the weight.

Weight is a new request kind that stores its value into state_.txWeightPercent. The parser has to recognise the escape-7 request, including a negative value, and the keying timing has to read the field. I still need to look at both. The intended meaning is that a positive weight lengthens each mark by that share of a dot and shortens the following space by the same amount, so characters keep their starting points.

Edge cases: a stop that arrives while a remote text waits but before the operator's job ends. A remote speed request followed by an operator speed change, where reset should go back to the speed from before the first remote request. A PTT-off request, which must not touch speed or weight, unlike reset.

The tests should pin these down. First, that escape-750 at 20 wpm lengthens E's and T's marks while T starts where it would without weight. Second, that the operator's text followed by a remote "t" sends both without a stop and only E with one, with no message box either way. Third, that an abort and a new "e" sent together mid-character give the released lines at the same times as before, then a 60 ms E, with both lines in the traffic. Fourth, that after speed 25 and weight -30, PTT off keeps 25 and -30 while reset gives 20 and 0.